When a caller passes a cipher preference to chooseCipher that is neither 0, 3 nor 6, it currently returns 0. That turns encryption off without any notice. Only an explicit 0 should disable encryption. Any other unexpected value should fall back to the default, triple DES.

Today chooseCipher returns 0 right away unless the preference is exactly 3 or 6. Preference 3 starts at Candidate3Des and 6 starts at CandidateBlowfish. So a caller's mistake, such as passing 5, quietly produces an unencrypted session. That is the wrong way round: a bad argument should not weaken the session. I change the early return so it fires only for preference 0. The starting candidate becomes CandidateBlowfish for 6 and Candidate3Des for everything else. The negotiation loop and its fallback through the candidate table stay as they are.

I could reject the bad value with an error. But the function's contract is to return 0, 3 or 6, and callers probably have no error path, so mapping to the default is the least disruptive fix. The header comment needs updating to state this rule. A test should pass preference 5 with a mask that includes the 3DES bit. It should then check that the first line printed is the "Attempting cipher type '3DES'" line and that 3 is chosen.